Whether a download may be saved is only learned from navigations the player made by gesture, or from a main-frame response. Navigations without a gesture tell the download bookkeeping nothing. The download decision should hear about every navigation, with why it happened, the same way on every platform.

Right now `on_navigation_action` calls `state.downloads.permit(uri)` only when `webkit_navigation_action_is_user_gesture` is true. `on_response` calls it for the main frame when the MIME type isn't supported, just before `webkit_policy_decision_download`. A frame navigation without a gesture never reaches the downloads object. So it probably can't tell "never asked" from "asked, but not by the player", and an earlier gesture's grant for the same address may simply stand. The policy is split between these call sites and the downloads code.

I'll make both sites report each sighting through a single `saw(uri, …)` call. The call site says what it observed: `.user_gesture = user_gesture` for navigation actions, and `.main_frame_shown = true` for the main-frame response. The downloads code then owns the rule instead of each caller choosing when to grant. The popup's `on_navigation_action` has the same `permit` pattern and gets the same treatment. The Win32 popup, which gains its own downloads handling, should report through the same call. Tests should pin down three things. A gestured navigation still lets its download through. A main-frame response to an unsupported type still downloads. A non-gesture frame navigation no longer quietly inherits permission, which depends on what the downloads rule decides and still needs a look.